The redeem box on the printed receipt has a fixed-width border. Any redeem address that is not exactly the length it was drawn for breaks the box: the right edge no longer lines up. The box should fit whatever address is configured, with tidy "+" corners.

Today `receiptText` draws the "Redeem on:" box as a hard-coded border of alternating "+" and "-". The middle line is "|  " + `redeemAddress` + "  |". That only lines up when the address is exactly as long as the border leaves room for, 17 characters inside a 23-column border. A shorter address leaves the right "|" short of the corner, and a longer one pushes it past. I want to build the border from a computed width instead. That width is the larger of `kColumns` (probably 23, going by the current border) and the address length plus the six characters of frame and padding. The border alternates "+" and "-", so an even width would end on "-". I bump the width up to the next odd number to keep both corners "+". The middle line then pads the address with spaces to that width. This needs `<algorithm>` for `std::max`.

A short address still gets at least the usual width. When the width rounds up, the extra column goes to the padding rather than to misalignment. The test should use a long address, such as a 34-character URL. It should pin down the exact 41-character border and the padded line with three trailing spaces before "|". That checks both the widening and the odd-width corners.